When a recording in the monitor window is cut off before its temp files get merged, nothing is left beside those temp files to describe the run. That happens if the program dies, the merge fails, or the window closes early. The offline merger cannot rebuild the run from them. Each recording should leave a description of itself next to its temp files, so an interrupted run can still be recovered later. The window should also keep its stored paths however it is closed.

Today the window opens temp files in openTempFiles and records _startUtc and _stopUtc for the run report. It keeps nothing on disk that says which devices, positions and files make up the recording. If the merge never happens, the temp files are orphaned. The merge tool is gaining a recovery mode: prepareRecovery, lockRecoveredStreams and describeRecovery, with a recovered flag in RunReport. That mode needs a manifest in the recording's directory to read. So I write one through writeManifest(dir) right after the temp files open, and I hold it in a ManifestFile member until the recording is merged or kept. I probably remove or finalise it at that point; the handling in mergeFailed and keepRecording still needs a look.

Separately, paths are probably saved only on some exit routes today. A closeEvent override that calls storePaths covers every way out: Quit, Escape, the frame's close button, and an error box's Close. A test should check that the manifest exists beside freshly opened temp files. It should also check that paths persist after a plain close.